The Python extension module only exposes expression building blocks: operands, operators and math functions such as abs, sum and prod. Users can build expressions but cannot analyse them from Python. They cannot ask whether an expression is linear, quadratic or higher order, pull out its nodes or variables, compare two expressions structurally, or substitute parts of one. They also have no way to assemble an optimisation problem with constraints, senses and custom penalty terms. These analysis helpers and the problem-modelling types already exist in the C++ core and should be reachable from the Python module.

Today the module registers a fixed table of free functions, kFunctions, and a table of classes, kClasses. Every entry in kFunctions is a math helper from functions::, each wrapped through method_fastcall. kClasses lists expression operand and operator classes ending with the comparison operators. Nothing from the analysis layer or the problem model is registered, so Python cannot see those features even though, as I understand it, the C++ side already provides them.

I want to expose the analysis helpers as module-level functions. That means is_linear, is_quadratic, is_higher_order, is_dynamic_degree, extract_nodes, extract_variables, is_same and replace. Free functions fit better than methods on each expression class, because they take arbitrary expressions and is_same-style checks take two arguments. They also plug into the existing FunctionDef table with method_fastcall without changing the registration machinery. I'll put the predicates and extractors at the front of the table. replace goes at the end, next to the other value-producing functions. Each needs a name, signature and docstring constant in docs, so the docs header probably needs kName/kSig/kFn entries for all eight. I still need to check that.

For modelling, I'll add kProblemClass, kProblemSenseClass, kConstraintClass, kConstraintSenseClass and kCustomPenaltyTermClass to kClasses, and include model/analysis.hpp, constraint.hpp, custom_penalty_term.hpp and problem.hpp. I'm assuming those headers declare the ClassDef objects and the analysis:: functions with the signature method_fastcall expects. I need to confirm that, along with the build listing for any new sources. Registration order in kClasses may matter if a class refers to a type registered earlier. Since the sense enums sit beside their owning classes, I should check that nothing requires the enum types to exist first.

Tests should import each new function and class from the module. They should check the degree predicates on a linear, a quadratic and a cubic expression. They should confirm that extract_variables returns each variable it finds, that is_same tells structurally equal expressions apart from different ones, and that replace substitutes the way it should. Finally, they should build a Problem with a Constraint, a sense and a penalty term to prove the classes are wired up.